When a curve parameter is written to an alignment file, the code decides whether a small non-zero value would print as zero at the chosen number of decimals. That check parses the formatted text with the C library, not the project's own numeric field rules. It should judge "shows as zero" the same way the program reads number fields, so written files round-trip consistently.

AppendCurveParameter formats the value with "%.*f" at some number of decimals and passes the text to std::strtod in the showsZero lambda. If the result is 0, it treats the value as printing as zero and looks for more decimals within kWidth. strtod has two weaknesses here. It returns 0 on text it cannot parse, so a failed parse looks the same as a real zero. It also follows the C locale's number rules, which are probably not the same rules the program uses when it reads these fields back. The question is really "would a reader see zero?", so the answer should come from the reader's parser.

I'll include platform/number_field.h and use ParseNumberField. The lambda counts a value as zero only when the parse succeeds and yields 0, so a failed parse now means "not zero". That also removes the last use of <cstdlib>, so I drop that include. Tests should cover tiny positive and negative values, such as 1e-5, which print as zero at 3 decimals, and check that the written field reads back non-zero. They should also check that an exact 0 still takes the plain path.